Pages fetched by a task's worker go straight from extraction to the main thread. For article and media tasks, the article text and the media files behind the extracted rows are never downloaded, even though the rows point to them. Each page's rows should get their article and media downloads before they are handed over, so the results can reflect what was fetched. Download progress should be reported, and a worker told to stop should stop promptly.

Today `TtaskExec` hands each row to the fetcher itself through a hand-over callback during extraction. A comment in `processAddress` and one in `loopRecords` both note that article and media tasks should reach a downloader "once it exists". I want the fetcher to own the rows instead. `extractPage` will return the page's rows, the thread runs a download step over them, waits while paused, and only then calls `handOver` for each row. That ordering lets a download rewrite a row before the main thread sees it, which a callback firing during extraction cannot do. I keep the downloader in the fetcher, in a `news_` member next to `exec_`, and build it in `run()` with a status callback into the queue and `shouldEnd`.

For edge cases, the step does nothing when the task wants neither articles nor media. It checks `shouldEnd` before each row. Records of a loop task are handled one by one like single-page rows. An article failure drops and renews the connection and pauses. A media failure is ignored so the row still goes out. A test should check that rows are handed over after the download, with any rewrites applied. It should also check that a failing download neither loses the row nor ends the page.